The StaleTemps.OnlyOurOwnNameForm test breaks on case-insensitive filesystems such as Windows. One of its "not ours" names differs from a real temp name only by letter case, so both land on the same file. The test should pass everywhere and still check that names are matched case-sensitively.

The test keeps one table of names, each marked ours or not. It checks each with IsTempName, then writes every name as a file into a TempDir and, probably, runs the stale-temp cleanup and checks what survives. ".Orvik-123-0.tmp" is in that table as not ours. On Windows it names the same file as ".orvik-123-0.tmp", which is probably one of the names marked ours. The two writes hit one file, and the disk half of the test then expects two opposite things of it.

I could guard the case with a platform #ifdef, or rename it to something that does not collide. Either way the check that IsTempName rejects an uppercase prefix would be lost or only half-kept. The name-level check is the one that matters, so I move that name out of the table into its own EXPECT_FALSE, with a comment on why it is kept off disk. The table keeps every other case, and the disk loop no longer writes a colliding name.